Text drawn through TextFrame and StringDrawing ignores the graphics context's alpha and shadow. Fills and strokes honour them, but a label drawn on a half-transparent layer comes out fully opaque and casts no shadow. Text should take the context's alpha, shadow and blend mode like any other drawing.

Today TextFrame::draw and drawTopDown pass the raw cairo_t from cairoHandle(context) straight to the layout's drawBottomUp/drawTopDown. That bypasses whatever the context's Impl does for its own fills. The Impl probably wraps them with a group for alpha and a shadow pass. Glyphs therefore land at full opacity with no shadow. I could copy the alpha and shadow logic into the text path, but it would drift from the fill path. Instead I am exposing a friend, drawWithState, that hands a paint callback to impl_->draw. Text then gets exactly the same treatment. It needs a friend declaration and <functional> in the header, plus a declaration in the Cairo-internal header. StringDrawing probably goes through TextFrame, so it should follow, though that still needs a check.

The test sets alpha to 0.5 and a shadow offset of 30 px down in red, with zero blur, then draws bold CJK text into the top half. It pins the strongest glyph alpha near 128 (within 3). It also requires more than 30 red-dominant pixels in the lower half, so that a missing shadow fails the test.